Two cases let a channel stop asking its feed whole while its stored articles still fall short of what the feed lists. First, when the headers are loaded and the age limit drops articles (for example under a clock set ahead), the channel keeps asking only for changes, so those articles never come back once the clock is right. Second, any update that ends up to date clears the lost-articles mark, even one that read only part of the feed. The mark should be set for dropped articles and cleared only by an update that read the feed whole.

Today LoadHeaders sets the lost-articles mark with MarkArticlesLost only when the headers file is damaged, or is missing while the channel has feed state. FireUpdateStatusChanged ends the mark after any update that ran and finished US_UP_TO_DATE, provided the headers are loaded, not busy and not read-only. Neither check covers articles that CArticleSet::Read discarded because they were past the age limit. With a clock set ahead, that limit drops articles the correct clock would keep. The stored digest and validators still describe the full feed, so a changes-only request never returns them. Ending the mark is also too loose: a feed cut short still reports up to date.

For the load side, I will have the article set record whether its last Read dropped live articles past the age limit, through DroppedPastAgeLimit. LoadHeaders will treat that like a missing file, marking lost only when feed state exists. For the end side, I need a sign that the update really read the feed whole. ForgetDeletedArticles is the natural place, because it is called with every id the feed lists, and only a whole read can supply that. While updateRunning_ is set, it will set readWhole_. The flag is reset when the own status goes to US_UPDATING, and clearing the mark then also requires readWhole_. I prefer this to trusting the status alone, which cannot tell a partial read from a whole one. A call to ForgetDeletedArticles outside a running update will not count. The callers of ForgetDeletedArticles probably need a look, to confirm they only call it after a complete parse. I will document that contract on the interface.

Tests should cover four cases. Headers loaded with an age limit that drops articles leave the mark set when feed state exists, and do not set it when there is none. An up-to-date update that never called ForgetDeletedArticles keeps the mark. One that called it clears the mark in the same save. The flag from one update must not carry over into the next.